The dialog engine test helpers hold general window helpers: dialog creation through create_dialog, the owning window holder, add_control as the application calls it, and GDI liveness checks. Control tests and create_dialog tests need these same helpers. Today they have to pull in the whole dialog-engine helper header, or keep copies of their own. These generic window helpers should live in one shared test support place that any test can include. The dialog helper header should keep only what the dialog engine tests really own.

Right now this header declares make_dialog, which pushes and converts a caption and then calls create_dialog. It also declares window_holder, which destroys its window if it still exists; add_test_control, which pushes the class name and text and calls add_control; and gdi_alive and destroy_if_alive. Beside these sit the dialog-specific pieces: make_child, the recording callback, owner_log and make_owner_window. Its includes of the controls, dialogs, strings and test_support headers exist mostly for the generic helpers. So a control test that only wants a holder and add_test_control has to drag in the recording machinery.

My plan is to move the generic helpers out of this header and into a shared support header, tests/support/window_support.h, and include that here. The dialog helpers that still rely on window_holder or make_dialog then keep compiling without changes. I also take the matching definitions out of the source file: make_dialog, the window_holder destructor, the static push_wide, add_test_control and destroy_if_alive. They must be defined once in the new support unit, or the link gets duplicate symbols. The header comment should stop describing dialog creation and say only what stays.

Other things must change with this. The control creation tests include window_support.h directly in place of their fixture. The create_dialog tests drop their local window_rect_of and client_rect_of; I still need to check that those are available from the shared header. The behaviour should stay the same: the existing create_dialog and control tests are the check. They should build against the new header and pass as before, with no changes to their expected values.